The delay path test that checks block processing against sample-by-sample processing is indented wrongly. The body of the inner `for (double coverMs ...)` loop sits at the same depth as the outer `for (int path ...)` loop, so the nesting of path, cover, analog, noise, delay and block is hard to follow. The other test sources are being brought in line with the project's formatter style at the same time. I want this test reformatted so that its indentation matches its real loop structure and the formatter leaves it alone. Its behaviour must not change.

The test `DspDelayPaths.BlocksMatchSampleBySampleInEveryMode` loops over three vector paths and two cover values, `2000.0` and `0.0`. For each combination it sets `HoldWideVectors` and `ForceBaseVectors`. It then builds a reference `FractionalDelayLine` for each analog, noise and delay setting and runs it one sample at a time. For each block size it compares that against a fresh line fed through `ProcessBlock` and requires the worst difference to be at most 1e-12. The trouble is only in layout. The braced body under the `coverMs` loop opens at the indentation of the `path` loop, so a reader sees one less level of nesting than the compiler does. Everything inside is shifted one level too shallow.

The fix is to shift that whole block one level deeper, two spaces, to match the formatter style the other files now follow. Those files show continuation lines indented by four spaces, constructor initialisers with trailing commas, and short function bodies folded onto one line. Here the only thing needed is the consistent indent. I considered adding braces to the `path` loop so the visual nesting would be right without moving everything. That would mean hand-editing structure that the formatter would then rearrange anyway. Re-indenting alone keeps the code exactly as written and keeps the formatter from rewriting it again.

The long `EXPECT_LE` message stays on two lines, with its continuation aligned under the stream operator at the new depth. The text of the message is unchanged, so failure reports still name analog, noise, delay in ms, block, path, cover and the worst index. The closing calls `ForceBaseVectors(false)` and `HoldWideVectors(false)` stay outside both loops, so the global state is still restored afterwards.

No new test is needed, since nothing in the logic changes. What matters is that the test still compiles, covers the same combinations and passes with the same 1e-12 tolerance. The other reformatted files need only the same checks: they should build and their tests should pass unchanged.